The number that names a unit in the \ef script effect follows an uneven rule: 0 and 1 both name the first unit, and two ranges name the same opponent slots. Nothing checks that rule today, so a slip in it would quietly aim an effect at the wrong unit. I want each "who" number pinned to the unit it names.

The rule is this. 0 names unit 0. 1 through 10 name unit w − 1. Above 10 it is w − 6, so 11 names slot 5 again, the same slot as 6. The last valid number gives unit 15, and anything past that names nothing. Among negative numbers only −1 means something: a fallen main actor. The overlap at 6–10 and 11–15 is the part most likely to be "tidied" wrongly, so it should be stated and tested at its edges. The cases I need are 10 giving 9 and 11 giving 5, 15 giving 9 and 16 giving 10, and 21 giving 15 and 22 giving −1.

I can call the mapping on its own through the script effects header, so the test needs no script runner and no scenario. I pass nullptr for the second argument, which probably stands for the battle or cast state. Then −1 has no fallen main actor to find and must give −1, and −2 must give −1 as well. One table-driven test reports the failing "who" for each case. I put it beside the runner tests and add the header include there. Whether the function accepts nullptr safely needs a look before I rely on it.